Subdividing a mesh whose faces are all selected is the usual case, yet it pays for a full selection pass it does not need. Today the subdivide modifier's bulk path sets a selection bit for every output quad, and afterwards the selection is derived by walking faces to build corners, second sets, vertex weights and the boundary. For the tidy meshes that the bulk path produces, all of this follows from the mesh structure alone. The selection result must stay exactly the same, but producing it should be much cheaper.

Today, when bulk_ready accepts an input, build_faces_in_bulk sets result->faces for each quad it emits, and the selection is then derived the general way, with update_from_kind(kFaces) walking every face. When every input face is selected, every output face is selected too. The bulk mesh's faces hold consecutive corners that together run 0 to nc−1, and its vertex rings hold every corner. So the derived sets are predictable. Faces, second faces, corners and second corners are all full. The vertices are exactly those whose vertex_corner head is not kNoIndex, each with weight 1, and the unused ones get weight 0. The second vertices match the vertices, because walking out from full faces only reaches selected faces.

I am adding a CMeshSelection method that fills these sets directly. It also takes an open_edges flag. bulk_ready already visits every twin, so it can cheaply report whether any corner has no twin. When no corner is open, I clear both boundary sets instead of calling update_boundary. The method has to protect itself: if vertex_corner is missing or too short, or corners or faces are absent, it falls back to setting every face bit and calling update_from_kind. The modifier decides that everything is selected only when the selection's face bit count is at least nf and find_next_clear finds no clear bit below nf. When that holds, it passes mark_faces false so the per-quad bit writes are skipped. This change touches the bulk_ready and build_faces_in_bulk signatures. I chose not to special-case the general update_from_kind, because it cannot assume the bulk layout.

The test should compare the method against frozen::update_from_kind after setting every face bit. It should start from random prior states, and for face sets that are too short it should grow them first. It needs a closed torus and an open grid with an isolated vertex, so that the zero weight and the boundary are both exercised. It should also pass open_edges true on the closed mesh, to check that the conservative value still matches.